Today the unattended tour only photographs the home page and each plugin's root page. For device plugins, that picture shows an empty page with no device behind it, and none of the configuration pages appear. The tour should put such plugins on their simulated device and photograph every page, each as a picture of its own, so the screenshots show the real UI.

Right now HostTour walks Idle, Home, Plugin, Done. It shoots home, opens the next plugin, captures its root page in onCaptured, and returns home before moving on. Nothing ever drives a plugin past its root page. The host application is getting a PluginSimulation for --simulate, which starts from the page root and emits ready or failed. The tour can reuse that rather than inventing its own device handling. I'll let the tour hold a PluginSimulation pointer. After the root shot, afterRootPage checks whether the root offers tourSimulate(), tourReady, tourPages() and tourShow(index). Plugins without these keep the old flow, while the existing HostTest plugin offers them, so it yields its root picture plus two page pictures.

For plugins that offer them, I add Simulating and Pages steps. onSimulationReady fetches the page list into m_pages. showPage then walks m_page, capturing each page once it settles. leavePlugin gathers the shared return-home logic. If simulation fails, that should be recorded in m_failures rather than stalling the tour. Tests should pin the page file names, such as 01-HostTest-01-Eins.png. They should also check that the device plugins produce distinct images for every group.